When the stream device frees a stream that its client destroyed, it deletes the stream while it still holds the stream-list lock. Deleting a stream closes its file, and that close can be slow, for example on a network drive or a slow disk. Meanwhile any client that creates a stream needs the same lock and waits for someone else's close. Opening a stream should never wait on another stream's file close.

Today ReclaimIfDestroyed unlinks a destroyed stream from its list and calls ZkDeleteObject on it right away. Every caller is a pass that holds m_streamListLock: ClearStreamsOnStop, ReleaseMemoryForStream, and the scheduling walk behind ScheduleNext. The stream's destructor closes its file, so that system call runs inside the lock, and stream creation, which takes the same lock, stalls behind it. The deletion cannot simply be moved outside the pass, because the unlinking has to happen under the lock. So I split the work. While the lock is held, the reclaim step unlinks the stream and chains it onto a private m_reclaimed list, reusing its Next link. A new DeleteReclaimed takes the lock only long enough to detach that list, then deletes each stream with the lock released.

Every pass that may reclaim has to call DeleteReclaimed after leaving its scope. ClearStreamsOnStop also needs to compute its "cleared" result while it still holds the lock. Stop paths such as Destroy and the destructor should drain the list after Stop, so that nothing leaks. A test should hold one stream's close inside a hook on the reclaiming thread and check that opening a different stream still finishes within a bounded wait.